Large answers, such as many SQL result rows, reach the page only as a std::string. Text that was already written into a sealed memory file has to be read back and copied before it can be sent. A reply should be able to carry either plain text or a sealed file, so a big answer travels in the file it was written into and is not copied again.

Right now Reply::Send takes a std::string and hands it to Target::Send. BrowserTarget forwards it to TJVApi::sendResultMsg, which goes through ProcessMessageReply::Send and TextBodyOf, and TextBodyOf makes a new sealed file only when the text is from kSealedTextMinBytes up. A producer like AnswerRows that writes into a sealed file would have to flatten it into a string first. So I change Reply::Send to take os::TextOrFile and dispatch on the variant: a string still goes to Send, a file goes to a new virtual SendFile. SendFile's default reads the file and calls Send, so existing targets keep working unchanged. BrowserTarget overrides both and routes them to one private helper.

The same variant has to reach sendResultMsg, ProcessMessageReply and TextBodyOf. TextBodyOf must send a file it is given as that file whatever its size, including an empty one. The first-call-only behaviour and the dropped target still hold. A test should check that a file produced by TextOrFileWriter goes out as a sealed file and reads back as the same text, at sizes 0, small and large.